The piecework and shift timesheet windows are still shells. The piecework window serves the piecework, utility-work, average-piece-rate and general modes, and the shift window is "Табель по времени". Neither one really builds its lines from the shift and work records, exports to Excel or prints. They should work like the other timesheets.

As part of that work, the main-menu tests should check only that each menu item opens the right window with the right title and mode. Each form's own behaviour should be checked by that form's tests, so the menu tests stop depending on how these two windows are built.

The menu test runs data rows through each timesheet menu path. Each row gives the form's object name, the window title and a tag. Form27 rows exist for piecework (9), utility by people (14), average by people (15) and general (17), and there is a row for the shift timesheet, Form19. Two further tests reach into these forms. timesheetModesSetColumnsAndRestoreThem opens Form27 through PieceworkTimesheetClick for each mode. While the dialog is up it checks the visibility of the s_night and average_price columns, that cb_year holds two years, and that the current month and year are selected. After rejecting, it checks that q_year is closed and both columns are shown again. shiftTimesheetTakesTheSheetsMonthAndYear sets DateT, opens Form19 and reads the month and year from its combo boxes. It also checks that 1999, a year the list lacks, leaves the year at 2024 while the month moves to 5.

I am now giving both forms real content. The piecework form gets its line statements: one over accounts_dep.smena and one over accounts_dep.fatigue, with day sums d1 to d31. It also gets an Excel export path. The shift form attaches its datasets to the three grids, gets a cell look that bolds full shifts of 8 hours and tints overtime, and gets a print form built on a report layout. Once the forms do this much, opening them from the menu probably touches tables and code paths that the menu test's fixture was never set up for. The menu test's one fixture would then need to know the schema and data of every timesheet.

I could keep the rows and seed smena, fatigue and h_tabel in the menu test. I would rather not. The menu test exists to show routing: which click opens which window with which title and tag. The column toggling, the year list and the month and year choices belong to the forms. So I am dropping the Form27 and Form19 rows and the two form-internal tests from this file. The Form31 rows for utility and average by group (7777 and 7778) stay, and so do the Form26, Form30 and Form18 rows. That keeps routing covered for everything that does not change here.

The dropped checks hold real behaviour, and none of it may quietly go. The s_night column shows only for the utility and average modes. average_price shows for every mode except general. Both columns come back after the dialog closes, and the year query is closed afterwards. The year list carries the table's year plus the current year, even when the current year has no row yet. In the shift form, a DateT year that is not in the list leaves the previous year selected but still moves the month.

Each of those cases has to be carried into the tests next to each form, against fixtures that hold the rows those forms now read. That work is not done by clearing this file. I still need to look at where those tests live and whether they already cover some of this. I also need to check that nothing else in the menu test relied on the removed rows, such as a shared helper keyed on Form27.

After the change, the menu test should still pass for every remaining row, and the form tests should pin each mode's column set, the restore-on-close behaviour and the month and year seeding. The shift form's tests should also cover the new cell look: bold at exactly a full shift and the green background above it.